The raster fuzz harness still assumes each worker owns rows where the row index modulo the worker count equals its index. The rasterizer now gives each worker contiguous bands of rows, so the check fires on valid output. The harness should check band ownership instead.

In check_changes, every changed byte is mapped back to a pixel at x and y. The harness checks that the byte is within the surface width and inside ctx.clip. It then asserts y % ctx.count == ctx.index, which means one row per worker in round-robin order. The rasterizer probably now hands out rows in fixed-size bands, so a correct write in the second row of a band trips the assertion. The fix is to divide y by the band height first and then take that modulo ctx.count. I use the rasterizer's own constant, windows::raster::detail::row_band_rows from raster_common.h, and do not hardcode a number. That keeps the fuzzer tied to the real partitioning if the band size changes, and it is why I add the include.

Edge cases include clips that start partway through a band and a count of 1. With a count of 1 the check always passes. The clip checks stay as they are. The fuzz input should cover clips that cross band boundaries, with several workers, so that ownership is tested at each boundary.